A server can be created for any number of players, and it sizes its client slots from that number or the configured maximum. A large count makes the published player table too big for one transport message. Cap sessions at a size whose full table always fits, and log when a request is cut down.

Right now the ZKServer constructor sets slots to the larger of options_.maxClients and playerCount (at least 1), with no upper bound. playerCount_ is then clamped into that range. So asking for a thousand players, or configuring a huge maxClients, gives that many slots. The player table that lists every client, with names and data that are capped elsewhere, then grows past the transport's packet cap. Guaranteed messages can fragment only up to that cap, and anything larger is refused. I could make the table span several messages, but that means changing the protocol. A fixed session ceiling, kMaxSessionClients at 32, is simpler. A full table at that size stays well inside the cap.

The min is applied after the max, so a large maxClients is capped too, not only a large playerCount. Negative counts still clamp to 0. When playerCount exceeds the final slots, I log at level 2: "ZKNET: Session of %d players limited to %d". SetSessionDesc resizing beyond the existing slots should log the same message, and that path still needs a look. Tests should pin both the 32 limit in the constructor and the resize message.